Sweeps done through a NearbyItems gathering still check the fast area for the moving box at the start and at the end of every sweep. When the whole gathered zone already lies inside the fast area, those checks cannot fail, yet every sweep pays for them. They should be skipped in that case. The results must stay exactly the same as sweeps through the world's cells, including near the edge of the fast area.

Today NearbyItems holds the world, the zone, the gathered items and, when crowded, the tiles. The sweep still calls box_in_fast_area for the start box and again for the end box, and each call looks up cells. If I work out once, in the constructor, whether the zone lies wholly in the fast area, the sweep can skip both calls whenever its corner rectangle falls inside the zone. To decide this, I first reject any zone with an edge below zero or above max_world_xy. Then I map the four corners to cells with cell_shift and ask fast_area.contains for each. Four corner checks are enough only because the fast area is convex in cells, and I say so in a comment. Walking every cell of the zone would also work but costs more.

The flag has to be set before items_ and tiles_ in the initializer list. That order must match the member order, so in_fast_area_ is declared right after zone_. On the sweep side, an in_fast_area() accessor is needed, plus a corners_zone covering the start and end corners that box_in_fast_area tests, checked with holds(). A test should place items across the fast area's edge and sweep from one zone wholly inside it and from one across it. Every result should equal the sweep through the cells.